Lexicon lookups ask for the same component's qualified name over and over. Each repeat still looks up the owner, copies both object names and compares them before the cached answer can be reused, so the cache saves little. Repeat lookups should cost almost nothing. The name must still update when a component's owner changes, when either name changes, or when a destroyed component's address is reused by a new object.

Right now `QualifiedName` keeps a thread_local record of the component, owner, owner name, name and result. To decide whether that record is still valid, each call has to run `ComponentOwner` (a hash lookup through `findRecord`), fetch `objectName()` on both objects and compare two strings. I want the check to be one integer comparison. So this file will keep a global `std::atomic<quint64>` counter, exposed through `ComponentNamesGeneration()`, and bump it whenever something the cached name depends on may have moved. That happens in three places. `SetComponentOwner` bumps it only after its early return for an unchanged owner. `forget` bumps it unconditionally, before the table lookup, because a freed address can come back as a different object, and the cache is keyed on the pointer. Each watched object gets an `objectNameChanged` connection in `recordOf`, next to the existing `destroyed` one. Relaxed ordering is enough, because the counter only has to differ, not order other memory.

A per-record counter would keep unrelated changes from invalidating the cache. It would also bring back the hash lookup I am trying to avoid, so one coarse global counter is the better trade. Name changes are only seen for objects that have gone through `recordOf`. The component does go through it, and the owner does when it has an old record or probably when it receives the component. That still needs a look. The header comment and the rewritten cache check in `QualifiedName` go with this. Tests should cover renaming the component, renaming the owner, reassigning the owner, and destroying a component and then creating an object at the same address. After each, the next call must return the correct, fresh name.